The server-absence test builds its own hardware watcher by hand. It creates it, registers the device, default-input and default-output listeners, and tears it down itself. Other tests probably need the same wiring. The test should get watched hardware from the shared engine fixture, so the setup is not repeated and cannot drift.

Today ServerAbsenceTest::startWatchedManager calls startManager(), then makes an AudioDeviceWatcher over *manager_ and calls setupAudioDevicesListener, setupDefaultInputListener and setupDefaultOutputListener on it. The test keeps the watcher in its own watcher_ member and resets it in TearDown. That is the only reason the test includes the watcher header and overrides TearDown. Any other test that wants reactions to hardware changes would have to copy this block, and it could easily register a different set of listeners.

I plan to move this into EngineFixture as a watchHardware() helper. The fixture will own the watcher and install all three listeners. This test then calls watchHardware() right after startManager(), and its member, its TearDown override and its include all go away. The fixture has to destroy the watcher before the manager it points at, because the watcher holds a reference to *manager_. Keeping this ordering in the fixture is cleaner than leaving it to each test's TearDown. The existing grace-period test should behave exactly as before.